The simulated card's header, along with its implementation and the host-exchange model, has lines well past the column limit that the rest of the project keeps. These overlong declarations and trailing comments are hard to read and review. Bring these files within the limit so that running the formatter over them leaves nothing to change. Behaviour must stay exactly as it is.

In the SimCard header, the mmap override is declared on one line that runs past the limit. The three start-up flags, reset_refused_, started_up_ and reset_answered_, carry trailing comments, and reset_answered_'s comment is the longest. The other files in the set have the same trouble: wide initialiser arrays, switch cases with the return on the case line, one-line function bodies, and long fmt::format calls. I reflow all of them the way the formatter would at the narrower limit. I wrap the mmap parameters after fd and keep offset aligned under the open parenthesis. I let the formatter break the reset_answered_ initialiser.

That break is a little awkward. Moving the comment onto its own line above the member would read better, but it would mean rewording by hand what a tool run should decide. Keeping the layout exactly as the formatter produces it means the next formatting run leaves these files unchanged. Nothing semantic changes: the signatures, initial values, ordering and comment text all stay the same. So no new test is needed beyond checking that the existing suite still builds and passes, and that a formatting check reports these files as clean.